The unit counts that countUnits returns for a sequence body (letters, bases, GC and line feeds) can come out wrong on long bodies, because counting works in pieces with narrow counters. Counts must stay exact however long the text is, since downstream statistics such as GC content depend on them. Existing behaviour on short text must not change.

The existing test feeds countUnits one short string mixing upper and lower case bases, CRLF, a blank, a dash and two letters beyond ASCII. It checks that letters counts only ASCII letters and that gc and lineFeeds are right. Nothing exercises a length where a piece's narrow counters could fill up. The counting probably tallies each piece into small integers before folding them into the totals. If those counters are never flushed before they reach their limit, they wrap, and every count drifts by some multiple of that limit. The fix is to flush into the wide totals often enough that no piece can overflow. Making every counter wide would be simpler, but it would throw away the throughput that narrow counters give.

For the test I build a 300,000-unit string in which each kind of unit appears at a different rate: a line feed at every seventh index, 'G' at other multiples of three, and 'a' everywhere else. Because the rates differ, an overflow in any one counter shows up separately. I count the expected values by hand into 64-bit fields of a small struct and compare all four fields, including bases, which should equal letters here.